With wrapping on, a word that has no blank and runs over many lines takes much longer to fit than its length suggests. The work grows roughly with the square of the word's length, so long pasted strings stall the layout. Breaking such a word should cost time in proportion to its length, with the same lines as before.

When a wrapped word is wider than the box, fitText breaks it over several lines. The cost is probably quadratic because each break measures the whole rest of the word, or every prefix of it from the start, before it finds where the line ends. With thousands of letters and one break per line, that adds up to far more letters measured than the word holds. I want each line found by measuring only letters near the current line. I could grow the line from its start until it overflows, or search over a prefix whose length is bounded by what fits on one line. Measuring the rest of the word must not happen once per break. The break positions must stay the same. The lines joined back together must give the original text, and no line may exceed the width.

To test this without timing, I need a counter of letters measured that the test can read before and after a call to fitText. The test uses Turkish letters with no blank, so the text cannot break at a space. It runs at two lengths, 4000 and 16000. At each length it checks that the lines rejoin to the original text and that there are more than length/40 lines. Each line must fit within 190 at arial 13, with a small tolerance. Fewer than 40 letters may be measured per letter of input. A fixed multiple at both lengths shows linear growth, and a quadratic scheme would blow well past it at 16000.